When the link checker follows a link to another page, it opens whatever path the link names and reads all of it. A link that names a pipe, a device or a huge file can make the checker hang or read without end. The checker should read only regular files of bounded size, and a page that cannot be read that way should simply count as having no anchors.

In LinkChecker::anchorsOf, any page other than m_docFile is opened with QFile and read with readAll, and the result is decoded by AnsiText::decode. A link can name anything: a FIFO blocks on open or read, and a device may never end. Nothing checks the file type or the size. The same pattern shows up across the project wherever a user-chosen path is read. So I am moving these readers over to the shared SafeFile::read helper, which accepts only regular files and has a size bound. I am not adding a QFileInfo::isFile check here, because a check made before opening does not guard the read that follows, and it would still leave the size unbounded.

If the read fails, text stays empty. The page then gets no anchors, just as it did before when the open failed. The error value is not used here. A test should point a link at a FIFO or an oversized file and check that the checker returns promptly and reports no anchors. It should also check that a normal page still yields its anchors.